Several source lines run past the project's column limit: long assertions, calls, conditions and one-line loop bodies. Reformat them so every line fits the limit and the layout matches the formatter the project uses. Behaviour stays exactly the same, and the formatting check stays clean and diffs stay readable.

In this test, two statements are too wide: the EXPECT_STREQ on the dialog text and the EXPECT_EQ on GetFileAttributesW with its "the shutdown hook ran" message. The same kind of overlong line shows up in the helper program, the fuzzer and its reference parser, and the demo driver. Those files also carry one-line loop bodies and single-line case labels, which the formatter splits onto their own lines. This is a whitespace-only pass, apart from one string literal in the demo driver that the formatter splits into adjacent literals. I break each statement where the formatter would: the expected string moves onto a continuation line under its argument, and the streamed message moves to an indented line. The wide-string literal stays unsplit, so the text compared against the dialog's 0xFFFF control does not change.

Since nothing semantic changes, no new test is needed. The existing FatalError test still pins the dialog text, the process still running before IDOK, an exit code of 0xFFFFFFFF, and the marker file staying absent. Rerunning the formatter afterwards should produce no further changes.